The ROI editor tests have grown into many small, near-duplicate cases. Rectangle drawing, body moves, and edge, corner and flip drags sit in separate tests. Circle drawing and circle resizing are split. Rotated-rectangle edge drags at 30° and at quarter turns are separate copies of the same check. A private rect-comparison helper and a point-to-line distance helper exist only to support them. I want this suite trimmed into a few table-driven tests that read as statements of behaviour and keep the real checks. The sibling ROI record, renderer and geometry-angle suites need the same tidying.

Today the rectangle behaviour is spread over three tests. One draws a rectangle both ways and checks that a click away from it resets it. Another presses the body at zoom 4 and follows the centre. A third already runs a table of edge, corner and flip drags from a fixed 100,100,60,40 start. They all compare through ExpectRect, which checks each field with EXPECT_FLOAT_EQ. Every expected value in them is a whole number, and the moves are plain additions and subtractions. So comparing the whole cv::Rect2f with EXPECT_EQ says the same thing more compactly, and the helper can go.

I'll fold the three rectangle tests into one table. Each row holds a start rect, a grab point, a target, a tolerance and the expected rect. The empty start covers drawing both ways. The zoom-4 row uses ToleranceAt(4.0), so the near-corner press still lands on the body. A row whose target equals its grab covers the click that starts an empty rectangle, and for that row I skip Drag. Every row presses with a large time value so that no press is taken as a quick repeat. Release must report true for each row, and I add the grab point to the message so a failing row identifies itself. The "release without a press reports nothing" check stays after the loop. The old draw passed through an intermediate point {25,20}. I'm dropping that, since the end point alone fixes the result.

The line test becomes a loop of from, to, expected start and expected end, compared as one cv::Vec4f. The two circle tests merge into one. The axis-drag loop gains a diagonal end at (118,124), which is also 30 from the centre, so "whatever its direction" is actually exercised. The rim and centre gestures then follow on a single circle, and a small lambda computes the radius.

For rotated rectangles, the 30° edge test measured the moved corners against the opposite edge with DistanceToLine. The quarter-turn test only checked the moved edge's midpoint and the width. I'll put 30° into the quarter-turn angle list. Then, at every angle, I assert three things: corners 2 and 3 stay put within 1e-3, the left edge's midpoint follows the mouse, and the width becomes 90. I also release and check that edgeDragStarted clears, which was previously only tested at 30°. DistanceToLine is then unused.

I also drop the centroid assertion in the move test. It is already implied, since roiRect must equal (110,110,80,40) and the corners must match RotatedCorners of it. The annulus test can copy its starting state into t instead of rebuilding it with a lambda. The ToleranceAt(0.5) assertion doesn't belong in "nothing grabbed without a shape". I'd like that value pinned somewhere, so I still need to check whether another test covers it before removing it.

The other suites get the same treatment. The record tests for annulus radius, circle bounding square and wrong point counts collapse into one test that applies records to a single state. The renderer point-marker and stroke checks become a case table, which means ExpectPixels has to take a vector. The three-point and line angle checks become one pair loop. What must stay pinned in the editor suite: edge drags that keep the opposite edge, flips past it, corners that move both sides, body moves with the tolerance, circle radius in any direction, and Release's return value.